The ReverseProxyWorker test that checks tasks run one at a time in order, with timers firing when due, is flaky on slow or heavily loaded machines. The delayed task can fire before the five short tasks finish, or not yet have run when the test checks. The test should pass reliably no matter how busy the machine is.

The test schedules a timed task 60ms out with PostAt, posts five short tasks, and checks that order is 0 through 4. It then sleeps a fixed 150ms, calls WaitIdle, and expects the last entry in order to be 100. Both margins depend on timing. With a 60ms timer, a slow scheduler can let the timer come due while the five posted tasks are still pending, which puts 100 in the middle of order and breaks the first check. The fixed 150ms sleep assumes the timer has fired by then. I doubt WaitIdle waits for a pending timer, since otherwise the sleep would not be needed, but I should confirm that.

I'll move the timer out to 500ms so it stays clear of the short tasks even under load. I'll replace the fixed sleep with polling under the mutex until order has six entries, with a 5s deadline. Polling is better than a longer fixed sleep because it is both quick and robust. If the deadline runs out, the later assertion on order.back() still catches the failure.